Binding text parameters currently makes SQLite copy every string value. Batch writes bind many values and feel that cost. Text binding should stop copying per value. An empty string must still bind as empty text, not NULL.

Right now Statement::Bind for a std::string_view passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite copies the bytes on every call. That is convenient, because the caller's buffer may go away afterwards. It also costs an allocation and a copy per value, which adds up in batch writes. I want SQLITE_STATIC instead, so SQLite reads the caller's bytes directly. The alternative of keeping TRANSIENT and adding a separate fast path would split the API. Callers already hold the values they bind, so a lifetime rule in the header is the simpler contract. The header comment on Bind must state that rule: the text stays alive until the statement has run and is reset or destroyed.

One edge case matters. A default-constructed or empty string_view may have a null data() pointer, and SQLite binds a null pointer as NULL. To keep empty text as empty text, I substitute "" when data() is null. A test should bind an empty string_view and read back an empty text that is not NULL. It should also confirm that a bound value survives until step. Every existing caller of Bind still needs a look for temporaries, such as a std::string built inline whose storage dies before the statement runs.